The program's language is passed around as a bare int, 1 for French and 2 for Spanish, and sometimes as a "francais" bool. Each caller has to remember that convention, and a stray value quietly falls into one language. The language should be one named, typed value that every part of the program uses the same way, starting with the overlay's captions.

Today legendesDroite(int langue) checks for 1 and returns the French captions. Any other value, including 0, which is CleMoyenne's default, gets Spanish. Droite::appliquerLangue, traduireQt and FormTalvan::AppliquerLangue all take an int, langue() returns one, and nommerPourLecteurs and traduireMessage take a bool. So the meaning lives only in comments saying "1 French, 2 Spanish", and callers compare against 1 by hand. I will use the platform::Langue type from platform/langue.h everywhere. Since the header already holds selon(), legendesDroite can pick between two constexpr tables and return a const reference to one. That avoids another if-chain and any copying. Returning a reference is fine because the tables are static.

The signature change reaches Droite::appliquerLangue, the window's language methods and CleMoyenne's default member. Droite's constructor should stop setting French texts and leave them to appliquerLangue. captions::texteMessage and textesQuestions probably need Langue overloads, and that still needs a look. A test should check that Francais yields "Transparence" and Espagnol yields "Transparencia".